The seeded abort test for the content download queue always runs with a single fixed download thread count, so it only ever exercises one pattern of thread interleaving. It should also run the abort scenario under several different worker thread counts across seeds. That way races that appear only with one thread, a few, or many threads get caught.

Today AbortsAtSeededMomentsLeaveNothingStrandedAndANew loops over seeds. For each one it seeds an mt19937, calls CD::Initialize and queues the mandatory packages. The rules file makes some files fail with status 500 and drips the rest. Nothing varies the number of download threads between seeds, so every seed probably runs with whatever DownloadThreadCount the fixture or default leaves in place. The abort points change, but the scheduling shape never does. I want each seed to pick a count from a small fixed array of 12, 1, 3 and 32, indexed by seed % 4. A single thread serializes everything, and 32 probably means more threads than there is work.

The count is written through SetRegistryDword on Kel::Settings::DownloadThreadCount. That setting is probably read when the subsystem starts, so I call CD::Shutdown before CD::Initialize to make each seed start fresh with the new count. I should check that Shutdown is harmless when nothing is running yet, as on the first seed. Picking from a fixed table rather than drawing from the seeded generator keeps the later random draws the same as before. The test should still show that nothing is stranded after an abort, and that a new run completes, at every thread count.